The browser window (TForm3) hands pages it cannot show straight to the real default browser and registers itself in a global window registry. Tests cannot build it without opening a real browser. Opening addresses should be injectable so tests can check what was requested.

Right now TForm3 calls the free function ShellOpen when WebBrowser1 cannot navigate, so it falls back to the user's default browser. Its constructor stores this in Windows().Form3, and its destructor clears that slot only if the slot still points at itself. The same pattern appears in TForm1 and TAbout. Because of the direct shell call and the global slot, a test that constructs the form either launches a real browser or has to replace the global. The registry also blurs who owns the window.

I'll give TForm3 an explicit constructor that takes a Shell& and keeps it in shell_. Navigate will then call shell_.Open(url) in place of ShellOpen. Once the window stops touching Windows(), the destructor has nothing left to do, so I can remove it. I prefer a reference over a global override because the Environment already carries its other platform seams this way, and a new Program object that owns the windows can pass environment.shell to each one. A Win32Shell will wrap ShellExecuteA for the real run. TForm1 and TAbout get the same treatment.

Whatever shell is passed in has to outlive the form. That needs a check in Program and in test setup. I also need to check every former reader of Windows().Form3. A test should use a recording shell and pin down two cases. When the control navigates, Navigate returns true and the shell records nothing. When it cannot, Navigate returns false and the shell receives exactly that URL.